The Telegram account tab has two gaps. First, when Telegram ends the session on its own, for example after a log-out from another device, the window still shows the account as signed in and keeps claiming to listen. It should drop to "Not connected" and "Not signed in", stop listening, and say in the log that Telegram ended the session. A later sign-in must be watched the same way. Second, a failed "send code" must show the user a plain-language box for each cause. Telegram's 406 answers are not meant for users and must show no box at all.

Today the sign-in tests cover a flood wait, a send on an already signed-in session, and a log-out while copying. The log-out path already resets the `status` and `acct` variables and logs "Logged out of Telegram." Nothing covers a session that Telegram ends by itself, and I expect nothing in the app reacts to it. The worker can now report this through a `session_end` job that finishes when the session ends and logs "Telegram ended this session (logged out from another device?)…". The window probably has to keep a job like that running while signed in, and clear `signed_in` and `listening` when it completes.

The easy mistake is to start that watch only once, when the window opens. It has to be tied to each sign-in. Otherwise, after the session ends and the user signs in again with a code, the app stops noticing when the second session ends. I want the test to cover exactly that round trip. It signs in, starts listening, and ends the session. It checks "Not connected", "Not signed in", that `listening` is false, and the log line. Then it sends a code, enters "12345", signs in, ends the session again, and expects `signed_in` to fall a second time. The watch probably also must not fire when the user logs out on purpose, since that path already has its own message. That deserves a look when I wire it up.

For send-code failures I think the worker's `friendly_error` table already does the mapping. The window has to show that text in a box. A NoConnection becomes the "No connection to Telegram…" line. A TelegramError 400 about the td.binlog lock becomes "Quorvane is already running with this Telegram session." A 406 such as UPDATE_APP_TO_LOGIN is meant only for logging by the client, so the box must stay empty.

It is hard to test that a box never appears without waiting on a timer. So after the 406 I send again and require that the first box is the normal "Code sent. Check your Telegram app…" message. If the 406 had produced a box, `boxes.front()` would be wrong. One table-driven loop covers all three cases, clearing `desktop.boxes` before each one and using `fail_next("send_code", …)` to set up the failure.